The command buttons are reached by bare array positions such as cmd[0], cmd[3] and cmd[5], both in the program logic and in the tests. Nobody can tell which button a line is about without looking up the order. Each button should be reached by its meaning (Neustart, Restart, Anhalten, Speichern and so on), so that the enable/disable rules and the test expectations read plainly.

Today zorbel2 keeps the seven push buttons in std::array cmd. Programm::neustart enables cmd[0..4] and then disables cmd[3]. laufzustandSetzen toggles cmd[5], cmd[3] and cmd[4]. Main and the divergence handler switch off cmd[1..5]. The tests check cmd[0], cmd[3] and cmd[6]. From the code I can read the mapping as 0 Neustart, 1 and 2 the two Verkleinern steps, 3 Restart, 4 Anhalten, 5 Speichern, 6 ProgEnde. That mapping lives only in people's heads. I am adding a Befehl enum and a const accessor knopf(Befehl) that indexes cmd through a static_cast. I am keeping the array rather than replacing it with seven named members, because the layout and the focus-order test still loop over cmd. The range loops over 1..5 become a named list, brauchenBild, with a comment saying these are the buttons that need a picture.

This layout test only swaps indices for names. The expected positions and enabled states stay the same: Neustart is enabled, Restart is disabled, and Neustart sits at y ≈ 112.8 with height ≈ 19.2. Only a mismatch for Neustart or Restart between the enum values and the array order should show up as a failure in these checks.